When the frame assembler resyncs after damaged data, it accepts the whole recovered chain as found, including frames whose CRC matches. A false CRSF frame with a matching CRC can then win over a real frame that starts inside it. After resync, the first valid frame should be judged like any other, so that real frames are not lost.

Right now, when `chainAt` returns a chain, `scan` walks all `framesToSync` lengths. It appends each frame, unless it is the one at `shownAt` with `shownLength`, with `good` set from `family->check`, and with the failsafe flag derived from that. It advances `pos`, `syncAt` and `lastLength` past every frame. Any frame in the chain that passes its check is therefore committed without ever being compared against a candidate that starts inside it. That is exactly where a false CRSF frame lying over a real one slips through. The chain is only needed to prove the stream is back in step, and a passing check already gives that proof.

So I stop the walk at the first frame whose check matches. Frames before it are still appended as damaged, with `good` and failsafe both false, since by construction they failed the check. The matching frame is left at `pos` for the normal scanning path to weigh. If the chain's first frame already matches, nothing is appended and `pos` stays where it was. I still need to look at the code after this loop, to confirm the outer scan goes on from `pos` and does not call `chainAt` again at the same spot forever. The `shownAt` and `shownLength` skip stays as it is. A test should feed damaged bytes, then a real frame with a false CRSF frame overlapping it. It should check that the real frame is reported, and that the damaged frames keep their offsets and stay flagged bad.